The test ResolutionChangesRefreshTheFactsAndTheSignInTakesThe… in ParloStatisticsTest is flaky. While it changes the Xvfb resolution from the test thread, the statistics watcher reads monitor sizes on its own thread, and that now happens while signed out as well. Both paths open X display connections at the same time, and opening a display is not thread-safe in libXau, which uses a static buffer. That can corrupt a connection or make it fail at random. The test should pass reliably, with the test's display work and the watcher's reads never overlapping.

Right now the test hands ParloStatistics::Create a `sources` object whose monitorSizes callback reads the display directly. It then calls xvfb.ChangeResolution(800, 600) and later (640, 480) from the test thread. Once StartWatching runs, the watcher thread calls monitorSizes whenever it reacts to a change, including while signed out. So the watcher can open a display connection at the same moment ChangeResolution opens its own. libXau keeps a static buffer while a display is opened, so two opens at once can step on each other. That is the race, and it lives in the test harness, not in the production logic under test.

The smallest fix that stays inside the test is a local std::mutex named `xlib`. I wrap the existing monitorSizes in a lambda that captures the original callback by value and holds the lock while it calls it. I also route both resolution changes through a small `changeResolution` helper that takes the same lock. I prefer this to adding locking in the production watcher or to sleeping between steps. Locking inside production code would be guarding a libXau quirk the product doesn't otherwise hit this way, and sleeps only hide the race.

Edge cases: the mutex must outlive the stats object's watcher. Since `stats` is declared after `xlib`, it is destroyed first, which is fine, assuming the watcher stops on destruction; that still needs a quick look. The cpu-name refresh counter and every assertion stay the same. The test keeps pinning that resolution changes trigger refreshes both signed out and signed in, and that UserLogin itself queries nothing.